Once a figure is drawn on a bitmap's canvas, there is no way to ask which pixels it covered or whether the pen or the brush painted each one. Tests and callers need to read that back to check drawing behaviour. They also need to compare pens and brushes for equality.

The canvas already gathers the last figure's pixels in a private `figure_` member. The private helper that forgets them at the start of each figure says so, and `figure_` has a `Resolve()` that yields spans. Nothing public exposes that result. I'll add a public `LastFigure()` that returns `figure_.Resolve()` as a `std::span<const Span>`. Its comment will promise row order, each span tagged with what painted it, and validity only until the next figure starts. It isn't const, probably because `Resolve()` may sort or merge lazily. I still need to check that `Resolve()` really returns something convertible to that span type and that `<span>` is included.

Since each span records what painted it, and that is presumably a `Pen` or a `Brush`, comparing those in tests needs equality. Defaulted `operator==` on both structs is the simplest fix: every member is a plain value. Tests should draw a filled figure, then check the row ordering and the pen/brush attribution. They should also confirm the result is replaced after a second figure.